A cell picture given a negative width or height is loaded at the image file's own size instead of being reported missing, which blows up the row layout. Cells should treat such sizes as unusable, like a missing file. The single- and dual-value components should get the same handling while keeping their own missing-picture message.

Right now LoadCellPicture hands width and height straight to compsupport::SetPicture, always with kMissingPicture as the message. The loader reads a negative size as "use the file's size", but a table cell has no such size, so a bad negative value quietly produces a full-size image. CompSingleVal and CompDualVal::GetReSizedImage call SetPicture directly with "Image Dosen't Exists" and have the same gap. I'll clamp each dimension to zero when it is not positive before calling SetPicture. I'm doing it in the cell wrapper rather than in SetPicture, because other callers probably depend on the file-size meaning. I expect a zero size to go down the same path as a size that truncates to zero, so the missing line is printed and the image is left as it was. I still need to check that SetPicture really does that.

To let the two components route through the wrapper, LoadCellPicture takes a missingText parameter that defaults to kMissingPicture in the header. Existing callers then compile unchanged, and the components keep their message text. The header comment needs to say that non-positive sizes count as missing. Tests should check four things. A negative width and a negative height each return false, leave the image untouched and print the given text with the path. Omitting the text prints kMissingPicture. Positive sizes still load scaled as before.